The test that stops a server start at every step of setting an older data file aside, and then checks that the next start finishes the job, runs two quite different situations inside one loop: an older file with its log, and a log left behind after its file was deleted. When either fails, both are reported under the one test name, and only a trace line tells them apart. Each situation should be its own test, named for what it covers, so a failure points straight at it and either can be run or filtered alone. The checks must stay exactly as strict.

Today the test loops over a local array of two anonymous structs. Each entry holds a description string, a logOnly flag, a step count (6 + 5 for the full file, 4 for the log alone) and the list of names expected under ".older". For each step up to that count it clears the folder and creates an earlier set-aside at ".older" with 5 rows. It then creates an older file with 300 rows, notes the inode of its "-wal", and deletes the main file if logOnly is set. Next it starts a server that the QUORVI_PLATFORM_KILL_AT_STEP hook kills at that step, starts the server normally twice more, and checks names, inodes, row counts and integrity. The test name mentions only setting the file aside, although the step count for the first case covers seeding as well.

The trouble is structural, not behavioural. Both cases share one TEST_F, so gtest reports a single pass or fail, and the only way to tell the cases apart is the SCOPED_TRACE string. An ASSERT inside the loop also returns from the whole test body, so a fatal failure in the first case means the log-only case never runs. Splitting them gives each case its own name and its own pass or fail, and lets one be filtered and run alone.

I'll move the struct to namespace scope as StoppedStart, with logOnly, steps and asideNames and defaults on the first two. The shared body becomes a protected member, expectEachStopTakenUp, declared in PlatformProcessTest, so it can still call folder(), home() and start() without any plumbing. I'm dropping the description string, because each test's name now says what it covers, and the trace is reduced to the step number. Two TEST_Fs then call the helper with designated initializers. That needs C++20, which the project probably already builds with, but it is worth checking. I considered a value-parameterized test, but that would need its own fixture type and would produce less readable names; two plain tests read better for two cases. I'll also rename the first test to mention seeding, since its 6 + 5 steps run through the seeding steps too. The second test gets a short comment explaining why its count is only 4: the seeding is the same as in the first case, so it isn't walked through again.

One wrinkle comes with the helper. ASSERT_* in a void helper returns only from the helper, not from the test. Here the asserts sit inside the loop body, and the helper has nothing after the loop, so returning early stops the remaining steps exactly as before. The result is the same.

Inside the loop I'll hoist the olderRows query string above the logOnly branch and reuse it when checking the new main file, where the same query was written out inline. This is purely cosmetic.

The checks themselves are unchanged: the aside names come before any opening, no ".seeding" names remain, the ".older-2-wal" inode matches the original log, the earlier set-aside has exactly 5 rows all named "earlier-", and a full older file passes integrity with 300 "old-" rows under ".older-2". The fresh file has no "old-" rows and exactly one row with customerid 10001. The comment above the test still describes the behaviour, so it now sits above the helper. Both new tests should pass wherever the old one did, and a failure in either now names itself.